The test sources for the audio modulator, and their neighbours in the DSP and transmit-chain tests, do not follow the project's formatting conventions. Anonymous-namespace bodies sit flush left, short loop bodies and if statements share a line with their header, and trailing comments have a single space before them. At least one call runs past the usual line width. These files should look like the rest of the code base, so that future edits to them produce small, meaningful diffs and not incidental reflow. The reformatting must not change what any test checks.

The modulator test file opens with an anonymous namespace holding the `epoch` constant and three helpers: `pull`, which reads mono frames from a `Modulator` in chunks until it has enough or `read` returns nothing; `power`, a Goertzel estimate at 48 kHz; and `peak`. All of this is written flush against the left margin. Bodies like `if (got <= 0) break;` and the `for` loops that fill `foxcom` or sum squares in `testNoise` each sit on a single line. Trailing comments such as `// silence until stopped` and `// no lead-in while tuning` have one space before the slashes. The `m.start(...)` call in `startRamp` is one long line. Nothing here is wrong at run time, but it is not what the formatter produces, so the next person who runs the formatter on this file gets a diff full of noise.

The cause is that these files were probably written by hand and never run through the project's formatter. The same patterns appear in the DSP tests, the transmit-chain tests and the modulator source itself. Examples there are a flush-left namespace, single-line `case` labels with their `break`, an empty constructor body spread over two lines, and includes that are not in sorted order. So I am treating this as one formatting pass over the affected files, not a fix to the test logic.

I will apply the formatter's output rather than adjust spacing by hand. Hand edits could settle on a style the tool then rewrites, and the point is that the formatter becomes a no-op on these files from now on. The rules this implies are consistent. Namespace contents are indented, loop and if bodies go on their own line, and trailing comments get two spaces before them. Lines are wrapped at a column limit, probably about 100 columns, since the `startRamp` call is split after `true,` while the roughly ninety-column `std::min` line in `pull` is left alone. Elsewhere, `case` labels put their statements on separate lines and an empty constructor body collapses to `{}`.

The main thing to watch is that behaviour is untouched. Every token in the helpers and tests must stay the same: the `epoch` value, the chunk default of 4096, the Goertzel recurrence, the `i < x.size()` guard in `peak`, and the numeric arguments to `start`. Only whitespace and line breaks move. Include reordering in the transmit-chain test is the one change with any possible semantic effect, and it only matters if a header depends on an earlier one. Those headers look self-contained, but a clean build will confirm it. In the modulator source, splitting the `delay_ms` switch must keep the fall-through from `case 576` into `case 1920`, so both still give 500 ms.

The same pass has to be applied wherever the pattern appears, not only in this test file. That covers the DSP test helpers such as `plan_count`, `put_tone` and `argmax`, the transmit-chain helpers such as `joined`, `trimmed`, `power_at` and `plain_waveform`, and the modulator's `round_half_up` and `uniform01`. Doing them together keeps the style uniform instead of leaving half-converted files.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites build and pass exactly as before. That includes the lead-in timing checks, the ramp data rows, the noise RMS bounds of 2800 to 3200, and tune-off stopping. A second formatter run over these files should then report no changes, and that is the real check that this work is done.